The simulated frequency counter does not follow how the board frames route the DUT carrier. Its input frequency is a fixed value, so it keeps counting when the counter path is unpowered, when the DUT relay puts the carrier on the other input, or when the signal is too weak. Each ALG board version (1B/1C, 2A, 2B–2D, 3x) should tell the counter what its path does, so counter readings match the real routing. Tests also need the unrounded detector law, not only the clamped ADC code.

Right now the base board model only exposes signal(), which gives the prescaler, the counter divider and a counterHz. pathState() gives the preamplifier flag and the attenuation steps. None of this says whether the counter is powered or which DUT input it taps, so the counter model cannot send the carrier to the right place. I'll add a virtual counterPath() on AlgBoardModel. It gives the power state, whether the DUT relay matters, which input is tapped, the division (prescaler times counter divider) and the gain before the tap (preamp gain less half a dB per attenuation step). The 3x board overrides it from its own frame bits. The per-version power rules follow the switch bits. Version 1 and below is always powered and relay-independent. Version 2 needs counterPower and no ifCounterMux. Later versions also need counterOn, and the counterMuxDut bit picks the input.

The counter side then takes the divided frequency. It returns zero when the path is unpowered, the divide is zero, the relay is on the other input, the power is under the sensitivity limit, or the result is outside the min to fs/2 band. I'm splitting sim_algDetectorCode into the unrounded law plus the clamp, so test calibration can use the exact value. Tests should pin down each version's power gating, the relay mismatch giving zero, and the gain with and without the preamp and attenuation.